The POP3 TLS test loads the throwaway test certificate and key and hands them to the scripted server itself. Any other test that wants a TLS-speaking scripted server, such as the IMAP tests, would have to copy that loading code. The scripted test server should be able to set itself up with the shared test certificate, so each test only checks that it got one.

Today TestPop3Client::tls reads tls-test.crt through QSslCertificate::fromPath and opens tls-test.key with QFile, both under PCN_TEST_DATA_DIR. It checks that exactly one certificate came back and that the key opened, builds an RSA QSslKey, and calls server.setTls. It also needs that certificate for the trusted case, where it adds it as a CA to the default configuration. I want the loading to live in ScriptedServer as one call that installs certificate and key and returns the certificate. A failure to read the files then shows up as a null certificate, which the test checks with QVERIFY(!cert.isNull()). Returning the certificate, rather than a bool, lets the trusted branch still add it as a CA.

The helper needs QFile in the header. I will guard it with #ifdef PCN_TEST_DATA_DIR so the header still builds for targets that lack that define. In the POP3 test the server now has to be made before the default SSL configuration is touched, because the certificate comes from it. I am also spreading the one-line accessors over several lines. A test should keep proving both the trusted and the untrusted cases, and that a missing certificate fails loudly.